The test suite creates fixture files in many different ways: raw std::ofstream calls with encoded names, QFile opened for writing, or a manual mkpath first. Each file also includes its own helper headers. Tests should share one way to make files so they stay short and consistent.

In the receiver test, the entry case makes two empty files. It passes each path through QFile::encodeName and then builds a temporary std::ofstream from it. The file also includes ReportCapture.h, QDir and QFile by hand. Other tests already call a WriteFile helper, so I will use it here for a.avi and a.srt. I expect it encodes the name the same way, so non-ASCII paths still work. It probably also creates missing parent directories, which is why the Playlist and instance tests can drop their own mkpath calls. I need to check that before I rely on it.

The "m/empty" folder must still be created with mkpath. No file is written into it, and the test needs it as a name that yields nothing. So it stays empty and QDir must still resolve, probably through a shared test header. I want to confirm that header really provides QDir and the helpers before I drop the per-file includes. I keep <fstream>. The assertions stay as they are: each receive still returns 1u, the known entry plays, and the empty folder adds nothing.